The app/frame directory mixes per-frame GUI plumbing, drawing helpers and the frame plan model. The input line also draws the compact-mode command buttons itself. The code should be reorganised into clearer areas so each GUI file includes only what it uses, with no change in behaviour.

This file is the book view. Today it pulls gui_frame.h, layout_job_gui.h and frame_plan.h from app/frame, and client_markup_style.h from app/markup. The plan sorts these by role. The shared GUI helpers (gui_frame, layout_job_gui, client_markup_style) move under app/gui. The FramePlan model moves to app/model. The book's own declarations probably go in a header app/book/book_gui.h that the panel code includes as well. So this file only needs its includes updated and the new book_gui.h added. Its drawing code stays as it is.

Other files carry most of the change. The input line drops its include of command_buttons_gui.h. draw_input_line splits into draw_input_prompt and draw_input_field, and the panel drawer draws the mobile buttons between the two. input_line_height takes a buttons height instead of a bool. The journal word-movement helpers move out of the journal file, with journal_words going to app/a11y. The speech header moves to speech/native_speech.h. Any other file that includes the old app/frame paths still needs a look. The build is the real check. Behaviour should stay the same, and existing tests should keep passing.